The Qt event host rations its event handling: once the wake time has passed it handles events at most every 1 ms, and its sleeping waits wake at most every 25 ms. That throttling adds delay the host does not need. It should handle events as they come. Its stated requirements should also be right now that ports run on threads of their own.

Today `PumpEvents` keeps two `QElapsedTimer`s, `lastPump_` and `lastWake_`, with spacings `kPumpSpacingNs` (1 ms) and `kWakeSpacingNs` (25 ms). When `wakeAt` has passed, it handles events at most once per millisecond. A sleeping wait is held so that wake-ups come at least 25 ms apart, taking everything that arrived meanwhile in one batch. That batching can hold a reply for up to 25 ms. With ports now on the station, each on its own thread, I would rather let the dispatcher wake as soon as an event comes and leave pacing to the wires. For example, the TCP wire now waits out the line time itself before closing. So I drop both timers and their constants, and the checks that use them in the implementation. I keep the precise `deadline_` timer, since a coarse one could fire early.

The header comment also said "on this thread". Now it needs to say two things: a `QCoreApplication` must exist somewhere in the process, and the calling thread must have an event dispatcher, whether that is the main thread or a QThread's. The header may no longer need `<QElapsedTimer>`. Anything that picked it up through this header probably needs its own include, and the TCP wire header now carries one. A test should pin down two behaviours. First, `PumpEvents` returns promptly when an event is posted before `wakeAt`. Second, it does not return early when nothing arrives.